The level-check messages state the dot minimum (22) and the hero's start cell (column 24, row 27) as numbers written into the text. The same numbers also appear in the game, the maze generator and the command-line help. If the rule or the start cell changes, the messages and help would go on showing the old values. All user-facing text and all behaviour should follow one definition of these two values.

Today `checkReason` compares `check.dots` against a literal 22 and writes "нужно не меньше 22". It also writes the start cell as "столбец 24, строка 27". `shortCheckReason` repeats the `< 22` test. The level checker keeps its own `kDotsNeeded` in an anonymous namespace, and its start cell already comes from `kHeroStartCell`. That means the check logic and the messages can drift apart. `placeHero`, the maze's `kStartNode`, the panel text and the command's report and help all have their own copies of 24 and 27.

I'll move `kDotsNeeded` next to `kHeroStartCell`, probably in the level header, which these users would include. Then I'll replace each literal with the constant. Every message keeps its wording and gets the numbers through `.arg()` placeholders. The help text needs `.arg` on a long literal with %1..%3, and that has to stay in order. In the CLI report, the two start-cell branches can collapse into one template. The `scatter` comment should name the constant too.

A test should check that the reason, the panel text and the report show the current constant values. It should also check that a level with `kDotsNeeded - 1` dots is rejected as "мало точек".